The email settings accept a port number that is no valid port, such as 70000, and the mail is sent with it anyway. Such a port value should be refused before anything is sent, with the reason written to the log on one line, as already happens for values with embedded newlines.

The data-driven test valoriRifiutati already covers values that would inject a header or a setting. Those are login, password and SMTP server strings containing a newline, each expected to be refused with a one-line log naming the field ("Login", "Pwd", "SMTP"). EmailNumPorta gets no such check today, so a number past the last valid port probably flows straight into the mail configuration. I want the same refusal path for it rather than a silent clamp or a fallback to a default port. Guessing the port would hide a misconfiguration, and reusing the existing refusal keeps one behaviour and one log format for every rejected option.

The validation itself belongs in the code that reads the options, probably next to the newline checks, and it has to reject values above the highest port number. Non-numeric text and zero probably need a look there too. For the test, I add a row to valoriRifiutati_data with EmailNumPorta set to "70000" and the expected fragment "Porta". That pins down that nothing is sent and that the log line names the port. I also update the comment above the test to say that a port that is no port is refused as well.